The checks for interrupted imports live entirely inside the InterruptedImportTest fixture and lean on its state. That state is the fixture's `dir`, its `Write` helper and its prompt expectations. So no other suite can reuse them: not the kill-at-every-write-point runner, not the "every product has exactly its Receive" inspection, not the Ship-by-tag count, not the stocked CSV builder. I want these usable from any test in this file, with a caller choosing its own directory and product list. The existing interrupted-import tests must keep checking exactly what they check now.

Today `Inspect`, `KillAtPoints`, `ImportShips`, `ShipsFoundByProduct`, `ExpectWhole` and `StockedRows` are members of `InterruptedImportTest`, and the `Left` struct is nested in it. Several of them are static and could move as they are. The others are tied to the fixture. `Inspect` reads `Products()`. `KillAtPoints` reads and reassigns the member `dir`, and writes the CSV through `Write` into each fresh temp directory. `ImportShips` registers `prompts->ExpectContaining(" Transactions! ")` itself. Those ties are what keep the helpers in one class.

I will move all of them into the anonymous namespace as free functions. The core of the inspection becomes `LeftOf`, which takes the product vector explicitly. The fixture keeps a one-line `Inspect` that passes `Products()`, so its tests read as before. I could instead have pushed the helpers into a base fixture. But a base fixture still forces a suite to inherit `ProductImportTest`, and plain functions of their inputs are simpler to share.

For `KillAtPoints`, the directory becomes a `QString&` parameter rather than the fixture member. The function still points it at each temp copy while `check` runs and restores the original at the end, so callbacks that read `dir + "/rows.csv"` behave as now. It no longer takes the CSV bytes. The caller writes rows.csv into the original directory first, and the copy loop picks it up alongside the `svl*` files by widening the `entryList` name filters to include `rows.csv`. The job string then becomes `dir|dir/rows.csv|writes|kind`, built from the copy's directory. One point needs care: I am dropping the `QDir::Files` filter, so a subdirectory matching `svl*` would now be listed and `QFile::copy` would fail on it. That shows up as an EXPECT failure, not silently. I should still check that nothing under the test directory is named that way. The loop keeps its shape: writes 1, 3, 5, …, stopping at the first run not ended by SIGKILL, or once more than 80 copies have been killed.

`ImportShips` cannot touch `prompts` any more, so the expectation of the closing " Transactions! " message moves to its callers. There are two. The child branch of `ACopyKilledPartWay` sets the expectation before importing. The check callback in the transaction kill test sets it before re-importing. The order matters: the expectation has to be registered before `DoImport` raises the message. The `ASSERT_TRUE` on `ValidateData` stays. It returns early from this void function, which is fine, but it will not stop the caller. That is the same as now.

The two existing kill tests then change in the obvious way. Each writes its rows with `Write(QStringLiteral("rows.csv"), …)` into the fixture's directory and passes `dir` to `KillAtPoints`. The product test builds its CSV through `StockedRows(300, "K", stockOf)` as before. `ShipsFoundByProduct`, `ExpectWhole` and `StockedRows` move verbatim apart from becoming namespace-scope statics. `LeftOf` also loses the extra block scope around the table handle. The handle now lives until the end of the function, which should not matter, since nothing reopens the transaction table there.

For testing, the interrupted-import tests themselves are the check. The product kill test must still find every stored product with exactly one Receive of its beginning inventory, and no orphan Receives. The transaction kill test must still see Ships by tag equal Ships in record order, at most `rows` after a kill and exactly `rows` when the run completes, and `ships + rows` after the re-import. Both must still report a nonzero killed count. If rows.csv were not copied into the temp directory, the child import would fail and these tests would fail visibly.